Every element whose VR was not read (none, or UN) runs the full US-or-SS dictionary lookup inside add_charsets, even after the flag it sets is already true. On large documents this is wasted per-element work. The result should stay the same while the scan gets cheaper.

In add_charsets, for each element whose VR was not read, I call dcm_full_is_us_or_ss(tag) and set vr_waits_for_pixels when it matches. That check runs on every such element, even after the flag is already true. Since the flag is only ever set to true here, later lookups cannot change it. Also, most tags are nowhere near the table's range. I don't know exactly how dcm_full_is_us_or_ss searches, but any call costs more than two integer compares.

So I check !vr_waits_for_pixels first. Then I bound the tag against dcm_full_us_or_ss[0] and dcm_full_us_or_ss[dcm_full_us_or_ss_size - 1], and only then fall through to the real lookup. I keep the lookup itself rather than trusting the range alone, because the table is sparse. The range check is only correct if the table is sorted ascending and not empty. I still need to confirm both, since index 0 and size-1 are read directly. A test should confirm that vr_waits_for_pixels comes out the same for tags at both table ends, tags just outside them, and tags that fall between table entries.